The check that counts a fines record as malformed does not match what the reader actually takes from its lines. It rejects harmless hand edits, such as the first line or the rule line, yet accepts lines the reader silently misreads. The count, and the line where the first bad record begins, should mean "the reader would misread this".

Today leggi_multe reads a fine through leggi_campi and then judges the same lines separately with forma_contravv from record_shape.h. That check is syntactic: blank first line, underscore rule, a sign-and-digits amount, "*" then a number or "-". It looks at lines the reader never uses. It also misses real misreads: "*" with no blank (valore_codice on column 3 drops the first digit), a "*" pushed right by blanks, amounts of 10^12 or more that overflow the 15 columns, dates that are no calendar day, years not in four digits. I don't want to keep a second parser that drifts from the reader. Instead leggi_campi will report whether every value came out as meant, and annota_forma will take that. forma_contravv stays as a test seam declared beside the reader in this header. LARGHEZZA_IMPORTO moves up here because record_shape.cpp, which now includes this header, needs the width for its write checks.

Tests should cover these cases. A "*" owner line with and without the blank. A blank-indented "*". A line 6 with another first character, which means no owner. An amount at and just below 10^12. A payment date checked only when column 17 is "*". Text after an unpaid mark, which is ignored. An invalid calendar date. A change to the first line or the rule line alone, which must still pass.